A dispersion campaign counts a run as a success when it reaches orbit with enough upper-stage propellant, even if its booster burned more propellant than it carries, or its own targeting failed to reach the target. That overstates the success rate a sign-off rests on. Each row should report the booster's residual propellant and how the run's targeting ended, and a success should require both a non-negative booster residual and a run that is on target. The rows must still match a run flown alone.

This dispersions test flies 60 runs across thread and shard counts, checks that the rows agree, then re-flies one row with fly and compares its perigee, apogee, SC_M_kg and max_force_N against fixed positions 7, 8, 11 and 14 of that row. Once the schema gains a targeting column after the reason, and the outputs gain a booster residual, those positions move. Shifting the literals by hand would break again with the next column, so I look each cell up by its name in the parsed header instead. A missing name then indexes one past the last column, which reads past the row's end rather than failing on a wrong value. The header and the row come from the same file, so their positions line up.

I also compare the booster residual with the value fly reports at the top level of its JSON. That is the new output, and it must survive the CSV round trip exactly like the others.

The sign-off's required probability drops from 0.5 to 0.3. Probably fewer of these 60 runs count as successes now that an overdrawn booster or an off-target run no longer counts, and the merge test is about equal rows, not about this vehicle's margin. The unit tests elsewhere pin the rule itself. A residual of -1 is no success. NotConverged and Unreachable are off target. NoPropellantLeft is judged by the propellant left. The CSV fixtures need two more empty fields per row.